A monitor cannot be created with a sample gathering period longer than one day: anything above 86400 seconds is rejected with an out-of-range error. Callers should be able to choose any whole number of seconds from 1 upward. Zero and negative periods should still be refused.

Right now MonitorSettings::fromJson reads sampleGatheringPeriod as an int and throws Vorn::ArgumentException when it is below 1 or above 86400. The message says "1 s to 1 day". The lower bound is justified, because a period of 0 would sample without any pause. The one-day ceiling has no such reason, since the monitor's task simply repeats after whatever period it is given. So I keep the check for values below 1, drop the upper one, reword the message to "at least 1 s", and add a comment explaining why the floor remains.

The createMonitor parameter list in the service also caps the integer at 86400. I have to raise that cap to the int32 maximum, or the ceiling just moves one layer up. Keeping the int32 limit means the static_cast<int> in fromJson never sees a value that is out of range. I also update the member's doc comment to "at least 1". The doc line on fromJson still mentions "1 s to 1 day" and needs a look as well. Tests should pin down that 86401 and the int32 maximum are accepted, and that 0 and negative values throw with the new message.